Undo and redo in the character window are slow on a large roster. Undoing a single Apply on one character, or a step that changes a handful of characters in place, re-reads every dataset from the file, the same as undoing a group rest over a thousand characters. Small undos should feel instant, quick enough to follow a held key, while the roster keeps its order and current record.

Today `moveInHistory` undoes or redoes the step and then calls `readAgain()`, which reopens everything. Most steps only change a few rows of Table1 in place, so re-reading the whole roster is wasted work. I want the dataset to read a given set of records again by rowid and keep the other records, the sort order and the current record. In the form, I look at the step just moved over (`nextRedo` after an undo, `nextUndo` after a redo). If every row change is a `Changed` on Table1 and there are no more than 64 of them, I refresh only those rowids. Anything else, such as inserts, deletes, other tables or a larger step, falls back to `readAgain`. Coin columns feed the sums and weight datasets, so when one of those changes I reopen ADOTable2 and ADOTable4.

In `Dataset::refreshRecords` I refuse, and change nothing, unless the dataset is browsing a table of its own with no master. I fetch every row first and only then overwrite, so a missing rowid or a failed step leaves the dataset untouched. I also report a real SQLite error through `connection_.fail()`. After assigning the new values I run `computeDerived` when calculation is eager, re-sort the view, find the current row's pointer again, and emit RowsChanged and RecordChanged. The history needs a public `tableName`, and `detach` moves to public. The benchmarks should measure the undo of an Apply and of the group rest. A test should confirm that the refreshed values, the order and the current record are right.